phonoskew-prepare names its output "NAME 24-96.wav", and when a same-named recording sits beside the input it keeps the extension so that two recordings never share one output. phonoskew's suggested SoX command names its output "in-24-96.wav" instead. Both should name the accepted copy the same way, under one rule.

Today the prepare module's header declares the naming rule as DefaultOutputPath. One form takes the names found in the input's folder. It strips the extension of the last path part, unless another name in that folder has the same stem (ignoring case) with another extension or none. The other form lists the folder itself. The wave side's ConversionCommand builds its own "in-24-96.wav" name, so the two tools disagree, and the SoX suggestion ignores the collision case. I will move the rule down to the wave module under a name that says what it is, the prepared copy's path. Then the SoX suggestion and phonoskew-prepare share it, rather than copying the logic. Keeping it in prepare would make wave depend upward on prepare.

This header then loses both declarations. The prepare command source drops its path-splitting code and the filesystem includes it needed, and main calls the moved function. Any tests of DefaultOutputPath probably need to move and be renamed. They should pin down the plain case, the case-insensitive collision ("cd.flac 24-96.wav" beside cd.wav), an input with no extension, and that the SoX command suggests exactly the name phonoskew-prepare would write.